The server's UI classes still carry form-designer names like frmMain, Form5 and Form2/Form4, and expose controls as public members named Timer1, Label1 or Check1. Nobody can tell from the name what a class or control does, and tests and startup code reach into public fields. The UI should use role-based names and expose its controls through accessors, with no change in behaviour.

Startup currently includes frmMain.h and Form5.h, builds a std::unique_ptr<opckvrn::frmMain> when running windowed, and connects frmMain::closed to QCoreApplication::quit. Its stopOtherTimers hook touches the public field window->diagnostics().Timer1 directly. Because the main window and the diagnostics panel are being renamed to MainWindow and DiagnosticsPanel, this file has to follow. The window type and the closed signal now refer to MainWindow. The includes change to DiagnosticsPanel.h and MainWindow.h, and I keep them in alphabetical order. The timer is now private in DiagnosticsPanel, so the shutdown hook calls refreshTimer().stop() through the non-const accessor. It still stops the same 5000 ms timer. I keep the diagnostics() accessor on the window and only change what it returns, which keeps the edit here small.

Nothing else in this file changes. The order of setWindow, setParent, the close hooks and show() stays the same, and the headless path is untouched. QtView and the UI test fixture need the same rename. The fixture's action(name) lookup goes away because the actions become named members. Tests should confirm that the close protocol still stops the refresh timer before unloading communication, and that closing the window still quits the application.